Formatting a character argument of zero with %c writes a real NUL byte into the output text. Log lines built from that text then carry a stray NUL. A line should never hold a NUL: a zero character should print as nothing, with width padding still honoured.

Today vformat_text handles %c with a special branch. When the character is '\0', it pads by hand with put_n, emits the NUL with put, and pads on the other side for left alignment. It also forces spec.precision to 1 before choosing a path. That embedded NUL ends up in the line that log_write sends out. The log writer is changing at the same time, so that it gives vformat_text the whole buffer and puts the newline where the terminating NUL would sit. That only holds together if the formatted text has no NUL inside it.

The simplest fix is to drop the branch and always go through put_text with the two-byte array. A NUL character then reads as an empty string, and put_text probably still pads it to the width. Without the forced precision, a format like %.0c probably now behaves like %s, which I should check. I also need to reword the FIELD_MAX comment, which mentions a loop that no longer exists. Tests should pin down %c and %5c with a zero argument (no NUL, just padding), and an ordinary character left and right aligned.